Two test fixtures each carry their own copy of a helper that reads the file paths out of the main form's source list in row order. The copies can drift apart. The tests should share one version that every fixture can use.

Two test files each define a Paths() method that walks the source list's rows and collects the FileNameColumn cell of each row. One reads from Main().dxTreeSourceFileInfo. The other reads from List(), which is probably the same tree reached another way; I still need to confirm that. The bodies are otherwise the same, so any change to how rows are read would have to be made twice.

I'm moving the helper into the shared fixture base. That base already exposes Main() to its subclasses, so writing Paths() against Main().dxTreeSourceFileInfo works for any derived fixture and doesn't need List(). The base needs SourceListView.h included so that FileNameColumn and the row accessors resolve. After the move I'll delete both local copies, confirm that nothing else defined a conflicting Paths(), and check that the second fixture's List() still has other callers. The existing tests that assert on path order should pass unchanged, because order and content stay the same.